When I open the permissions dialog for a remote file in the FTP window, it should start from the mode the host actually listed for that file, not from something unrelated. The listing's permission letters, including set-id and sticky letters, need to be read correctly. Listings that carry no usable Unix mode, such as DOS-style ones, or malformed ones, should be recognised as having none rather than giving a wrong starting value.

The permissions dialog works in the familiar three-digit octal form, so the FTP listing parser needs to turn the nine listed permission letters into a value like 755. I plan a static CFtpListing::PermissionValue that takes the letter text and returns that value as an int whose decimal digits are the octal digits, or -1 when the text cannot be read. The dialog can then treat -1 as "no listed mode" and fall back. Keeping this in the listing class, next to the other static helpers such as IsUsableLocalName, lets it be tested without any network or dialog.

The subtle part is the third letter of each triad. A lower-case s or t means set-id or sticky plus execute, so it counts toward the execute bit. Upper-case S or T means the same special bit without execute, so it adds nothing. rwsr-sr-t must give 755 and rwSr-Sr-T must give 644. Each position accepts only its own letter or a dash, so w in the read slot, or a stray letter like q, is rejected. So is text shorter than nine letters. Empty text, as from DOS-style listings, also gives -1. The table-driven test pins down all of these cases, including the all-dash case that yields 0.